The file dialog's type filter shows the pattern twice, e.g. "(*.mqo)(*.mqo)". FLTK already prints the pattern in parentheses after each description, and our description is that same pattern in parentheses. The filter should instead name the kind of file, such as "MQO ファイル(*.mqo)", and the catch-all entry should read "すべてのファイル". That way the dialog is readable and fits the Japanese UI.

Right now fileDialogFilter builds "(" + pattern + ")\t" + match and then appends "\n(*.*)\t*.*". The description is the raw pattern in parentheses. FLTK's dialogs add the pattern in parentheses behind the description on their own, so users see it doubled. The cause is only the description text. The match part, with its ";" to "{a|b}" conversion, is correct and stays as it is. I'll derive a kind name from the pattern. I take the first ";"-separated entry, take the part after its last dot, uppercase it, and append " ファイル". So "*.mqo;*.MQO" becomes "MQO ファイル". If there is no dot, or the extension is empty or "*", the description is "すべてのファイル", the same text as the trailing all-files line. I uppercase by hand over 'a' to 'z' so the locale can't change the result. I'm not adding a table of known types, because the pattern already carries the extension.

The header comment for fileDialogFilter needs to describe the new form. The test should pin "*.zvm" to "ZVM ファイル\t*.zvm\nすべてのファイル\t*.*", and "*" to an all-files description. For the mqo dialog pattern it should check that the filter starts with "MQO ファイル\t" and no longer contains "*.mqo)". The existing matching cases against the first pattern should stay as they are.